The MP3 and OGG readers are being sped up: buffered file reads, and a faster float-to-16-bit conversion. Nothing in the tests shows that their output still matches what Debian's reference command-line decoders produce. A small test should pin it down: each reader's decoded samples must be byte-for-byte identical to the reference tool's raw output. That way a speed tweak cannot quietly change a single sample.

The test file already has what I need. runEncoder runs an external tool and reports the program and its Debian package when it fails, and its comment now says it serves decoders too. readerFor, songOf, readToEnd and readFile are there as well. So I make a data-driven test. Each row gives a fixture file and a command list: program, package, then arguments, with %o as the raw output path. oggdec takes -Q -R -o for raw output, and mpg123 takes -q -e s16 -O. The test decodes with the tool into a .raw file beside the fixture. It then opens our reader on the same file and compares readToEnd against that file exactly, not within a tolerance. Exact equality is the point, because the SSE rounding path claims to round to nearest-even just as lrintf does.

I leave mono.mp3 out. After the scan at open, libmpg123 starts from a seek to sample 0, and that rounds two samples one step away from a fresh decode. The comment says so, so nobody adds it back thinking it was forgotten. If a tool is missing, the error message names its package.